When a stocktake gain would push a line past the largest figure the database can hold, the refusal message names only the item ("“扳手”的库存…"). It gives no batch, and it does not say whether the quantity or the amount overflowed. The message should name the item and its batch and mention quantity or amount. It should also read the same as other places that refuse stock for this reason.

Right now SaveInTransaction builds the StockBeyondLargest refusal inline. It wraps r->name in quotation marks, appends "的库存" and MoneyTooLargeText(connection.dialect()), then ends with "，不能入库！". The wording ignores r->batch. When one item sits in several batches, the user cannot tell which row is refused, and the text does not hint that the amount can overflow as well as the quantity. Other inbound paths probably face the same limit, so I would rather build this text through a shared helper, BeyondLargestStockText(connection, name, batch), than patch the string in place. That keeps every refusal worded the same. It needs the connection to get the dialect-specific suffix.

The stocktake test AGainPastTheLargestFigureKeptIsRefusedInWords has to change with it. It should expect "扳手:B1入库后库存数量或金额" followed by MoneyTooLargeText and "，不能入库！". Its checks that nothing reaches 库单信息 or 库房明细, and that the stock stays at 1, remain unchanged.